Today the only way to get finished sessions copied to the team's PostgreSQL journal is to set it in the GUI under View, Team journal.... That setting is kept from run to run. Scripted or one-off runs, such as a lab machine started from a shell or a test rig, can't point at a team journal just for that run. We want a command-line way to give a team journal URL of the form postgresql://USER@HOST:PORT/DB for one run. A bad URL should be refused up front with a clear message, and the usage text should document the option and its default.

ProgramOptions::parse builds an OptionParser, adds the emulator options plus data-dir, journal, timeout, help and version, and then checks each value. For example, an empty --journal returns "--journal needs a file name" as the error string. There is nothing that names a team journal, so a run can only use whatever the View, Team journal... setting holds. I'll add a team-journal option that takes a URL and store its raw text in a teamJournal member. That member is probably declared in the header, which needs checking.

I don't want to hand-roll URL checks here, because they would drift from the rules elsewhere. So I'll reuse TeamJournalAddress::parse with its error out-parameter, and return that error text unchanged when it fails. That way the command line refuses exactly what the rest of the program refuses: a wrong scheme like mysql, a missing part, and so on. I keep the string rather than the parsed address so ProgramOptions stays a plain bag of values. Whoever applies it can parse again; that wiring, probably in the application startup, still needs a look so the per-run address overrides the saved setting without being written back.

The usage text gets two lines. One says the server gets a copy of finished sessions for this run only. The other gives the default (the View menu setting) and the URL shape, aligned with the existing columns. A test should check three things: a valid postgresql URL parses and lands in teamJournal; an invalid one makes parse return TeamJournalAddress's own error; and leaving the option out leaves teamJournal empty.